Ratings come from the marketplace with a reply from the rated member, the reply's state, and sometimes a follow-up from the giver. Today the program throws all of that away: it is not stored, not shown, and not found by a search. It should keep it alongside each rating, also when a rating already stored later gains a reply, and the reply text should be searchable. Files made by the current version, including backups taken of them, must still open and be brought up to date with every rating and its state kept and the search index working.

The rating tables, Bewertungeneigen and BewertungenTemp, currently end at Zustand, and the schema reports user_version 4. The full-text index is an external-content fts4 table over Bewertungstext, Ebayuser and Artikel, kept current by insert and delete triggers and filled in slices by buildSearch. The store's insert is INSERT OR IGNORE keyed on member and FeedbackID. So a rating already on file never picks up anything new, and there is nowhere to put a reply in any case.

I plan to add three nullable columns to both tables: Antwort for the reply, AntwortZustand for its state, and Nachtrag for the follow-up. NULL means none. The user version goes to 5. Antwort joins the indexed columns, and I keep that list in one constant so the virtual table, the insert trigger's column list and buildSearch's fill cannot drift apart. An fts4 table's columns cannot be altered, so the upgrade from 4 has to drop the index and its triggers, add the columns, and rebuild the index through the existing slice-wise build. I considered a separate reply table, but the index is external content over the rating table, and the listing queries read one row per rating. Keeping the reply on the row is simpler, and the listing just selects FeedbackID and Antwort as well.

A known rating that comes back with a reply needs its own statement. The insert would ignore it, and the existing repair update only touches rows that are not valid. I will add an update keyed on member and non-empty FeedbackID. It writes only when the reply, its state or the follow-up differs, using IS NOT so that NULLs compare properly. That way an unchanged reload writes nothing, and the store's report can count genuine replies. The update trigger has to refresh the index too, or a new reply would stay unsearchable.

Edge cases for the upgrade: a withdrawn row must stay withdrawn and remain excluded from the counts, and foreign ratings in BewertungenTemp must survive. Rows without a FeedbackID can never be matched for a reply. A backup copied from a version-4 file also has to reach version 5 and carry the new columns once it is opened. I still need to check which path opens a backup and whether it runs the same upgrade.

In this test file, the older tests that expect user_version 4 after upgrading a version-1, version-3 or index-less file now expect 5. I also need a schema-v4.sql fixture matching the shipped version-4 schema. The header comment gains the note that version 4 had no reply.

The new test builds a version-4 file with two own rows, one withdrawn, and one foreign row. It backs the file up before InitDB, then checks several things: version 5, two own rows, one negative not counted, one foreign row, and a search for "zwei" still finding its row. It then stores a known rating again with a reply and expects "0 added, 1 replied" and a hit for "dank". After the globals are reset it checks integrity. Finally, for both the file and the backup it checks version 5, that the rows without a reply or follow-up number one in the file and two in the backup, and that the foreign index still matches 'f1'.